When the desktop app's main window opens, it can briefly show a colour different from the start page's own background before the page paints its first frame. The window should show the page's background colour from the start, so no visible flash of another colour appears.

Today the header that defines the main window's dimensions (kWindowWidth, kWindowHeight and the minimums) says nothing about colour. setup_app fills the window attributes (resizable, visible, main_frame_script and the navigation handler) but leaves background unset. So the window shows whatever default the platform layer uses until index.html paints, which probably differs from the page's dark "--bg". I want a single constant next to the other window constants, an Rgb of 0x09, 0x09, 0x0b. That needs platform/types.h for the type. setup_app then assigns it to attributes.background.

Changing the page to match a platform default is the wrong direction. The page owns its look, and the window should follow it. The risk is that the constant drifts when someone edits the page's CSS. So besides checking that a.background equals the constant, a test should load the embedded /index.html through serve_embedded_asset. It should find "--bg: #" and compare the six hex digits and semicolon that follow with the constant formatted as lowercase hex.